BMP pictures always claim 96 dots per inch in their header, whatever resolution the picture was drawn at. A picture made for print at 300 dpi therefore opens at the wrong physical size, while the same picture saved as PNG comes out right. The BMP encoder also builds the whole file in memory before writing it, which is heavy for large pictures. BMP should record the picture's own resolution, as PNG does. Both encoders should write to the file as they go, and when the file refuses the bytes, for example on a full disk, the picture should fail with the system's reason.

Today BmpBytes converts the image to RGB888 and allocates one QByteArray that holds the header and every row. It fills the header, probably stamping the 96-dpi default (kPixelsPerMetre96Dpi) into the resolution fields, and only then hands the buffer to the file writer. For a large picture that means a full extra copy in RGB888 plus the whole file in memory. It also ignores the image's own dotsPerMeterX/Y, which matters now that pictures can be drawn at a chosen dpi.

I will make the BMP encoder write straight to a QIODevice through platform::WriteAll. The 54-byte header goes first, built in a small fixed array. The rows follow in bands of about a megabyte, bottom-up and padded to the stride. Pictures are drawn as RGB32, so RGB32 and ARGB32 images are used as they are, and other formats are converted once to RGB32. Offsets 38 and 42 take the image's dots per metre, falling back to the 96-dpi value when the image reports zero or less. Any failed write stops the encoder, so the caller reports the file's error. BmpBytes probably stays as a thin wrapper over the same path, since the tests still compare against it. The band loop has to handle a final band shorter than the rest.

The tests need to pin down several things. Offsets 38 and 42 must carry the resolution set on the image. A format other than RGB32 must produce an identical file. Writing BMP and PNG to /dev/full must fail with "/dev/full: No space left on device", and the test skips where /dev/full does not exist. A 3000×2000 picture spans many bands, so it must round-trip byte for byte against BmpBytes and read back correctly at its last pixel.